Listing or unpacking a zip with many small entries makes far more reads on the source than it needs to. The local headers get their own cache during the layout check, but that cache is thrown away after each check. Then, when an entry is opened, its local header is read again straight from the source. On slow or remote sources this adds one small read per entry. Local header reads should be served from a cache that lasts as long as the open archive, so a stretch of small entries costs about one read.

Today `ZipReader` keeps one long-lived `Window`, `window_`, for the central directory, which the library reads through. Local headers are handled in two unrelated ways. `check_entry_layout` builds a stack `Window locals(source_, kLocalCacheSize)` with a 16 KiB cache, and it is lost when the function returns. `data_position` calls `read_at(source_, ...)` for the `kLocalHeaderSize` bytes at `bytes_before_ + local_offset_`, so every entry costs its own read, even when the layout walk has just cached those same bytes.

I want a second `Window`, `locals_`, owned by the reader next to `window_`. It is made in the constructor, and `open` gives it the archive's `source`, sizes its cache to `kLocalCacheSize` and resets `cache_length` to zero. The reset matters: when a reader is reused for another archive, old bytes must not answer new reads. `check_entry_layout` then takes a reference to `*locals_` instead of building its own, and `data_position` reads through `locals_->read_through`. I could have kept the per-call cache and only added another for `data_position`. But sharing one cache is the point, because both walk the same stretches of the file. Unlike `window_`, this window gets the unshifted source, since local offsets are taken against the whole archive through `bytes_before_`.

I also raise the cache from 16 KiB to 32 KiB. The old comment kept it small because data sits between local headers. But for small entries, one larger read now picks up several following headers. Their data gets read twice, once here and once by the decoder, which is an acceptable cost. The comments need updating to say this. The header also needs the new member declared.

Things to check: `read_through` should handle a request that crosses the end of the cached stretch or the end of the source. It should also fail cleanly there, so `data_position` still reports `UNZ_BADZIPFILE`. A test should count source reads when unpacking an archive with many tiny entries and expect far fewer than one per entry. It should confirm that data offsets and extracted contents are unchanged, and that opening a second archive with the same reader gives correct headers.